The card pile draws nothing on the table today. The pile should show its empty place, its accept markers and its mark over its on-screen rectangle whenever the "DRAW_STAPEL" setting is on, so players can see where cards go and what a pile accepts.

Right now the pile class declares queueRender, render and getScreenQuad, but the header says plainly that it is not drawn yet and that the picture waits for the table renderer. So the pile takes part in rules, undo and hints, yet nothing of it shows on screen. I want to write its drawing in its own source file, next to the existing undo, rules and hints files. That file queues and draws the empty place, the accept markers and the mark. The header's file map and the comment on those overrides then need to describe this.

The drawing should cover the pile's rectangle as mapped through the camera, and only when "DRAW_STAPEL" is set. When the setting is off, nothing should be drawn. A test should check both cases: with the setting off, nothing is queued. With it on, getScreenQuad matches the camera-mapped rectangle, probably taking StapelLayout's cardSize into account.